The apply header now holds two jobs. It applies patches, and it also opens a patch with its original, checks whether the original fits, and words that check for the user. So anything that only checks an original has to pull in the whole apply interface and its includes. The last step of applying, writing the result and committing it, also cannot be reached by a caller that has already opened its inputs. The header should declare applying only, and checking should live separately. That last step should be callable, and it must still work when the output replaces one of the inputs on Windows.

Today this header declares `ApplyPatch` alongside a cluster of checking machinery. That cluster is the `OpenedPatch` bundle and `NamedByChecksum`, which recognises an archive that is itself the original. It also has `OpenPatchAndOriginal`, both overloads of `CheckOriginal` (one filling a `Verdict`, one a `Checked` that adds hashes and the expected identity), and `CheckText`. To carry all that, the header includes `<functional>`, `<memory>`, `file_hashes.h`, `fit_check.h` and `patch_format.h`. Checking does not depend on applying at all. It only shares the opening step, and that opening step is what ties the two together here.

I want to move the opening and checking declarations, with their definitions, into a header and source of their own, and have this header include that one. Existing callers of `CheckOriginal` or `OpenPatchAndOriginal` that only include the apply header then keep compiling. New code that only checks can include the smaller header directly. Splitting by call site alone would leave the type and the opener duplicated or awkwardly shared, so a single check unit that apply builds on is cleaner. The read-whole patch type is spelled `LoadedPatch` in the moved declarations. Every use of the old name still needs a sweep.

In place of the moved declarations I am exposing the tail of applying as `ApplyInto`. It takes a patch already read whole, the opened `Inputs` and a `ResultTarget`, and gives back the `Stop` it ended on, if any. The ordering matters. The inputs must be closed before the result is committed, because the target may be one of them and Windows replaces no file that is open. Notes from the format should appear only after the result is in place, so they never describe a file that failed to land. `ApplyPatch` should then route through this same function rather than keep its own copy of the sequence.

Tests should pin a few things. Applying with the output path equal to the original path must succeed and leave the patched bytes there. `CheckText` output must be unchanged, including the "The patch expects …" line only when an expectation exists. `NamedByChecksum` must return an empty function when the patch is refused or names no expected original. Separately, some formats change their `PlanFor` to take an evidence rule instead of the options, and that needs checking at each override.